The device-link protocol header still re-exports controller constants such as the bank counts under its own namespace. Callers, including the settings field table, reach bank limits through this alias layer instead of their real owner. I want the duplication gone so each constant has one name, while field bounds stay the same.

The settings field table bounds ProgBankToRun and PosBankToRun with devlink::kProgramBankCount - 1 and devlink::kPositionBankCount - 1. Those devlink names are only using-declarations of controller constants in the protocol header. That header also aliases the retentive and user register counts, RunState, and the error codes, and defines kProgramRecordSize as a copy of kInstructionRecordSize. Keeping two names for one value invites drift, and it hides where the bank layout is really defined. I am dropping the aliases rather than keeping them as a compatibility layer, because every use sits inside this project.

In this file I reference controller::kProgramBankCount and controller::kPositionBankCount directly. The bounds stay 0 to count − 1, so the accepted values do not change. Once the aliases are gone, every other devlink:: use of these names fails to compile. That includes the factory memory, argument parsing, the program page combo boxes and state serialization. The header this file includes probably needs a look, to be sure controller's memory constants are visible here. A test should pin the min and max of both fields to 0 and the bank count minus one.